The window interface contract leaves two things unsaid. It does not say whether a surface made by `createSurface()` may outlive its Window. It does not say whether drawing done before `runPopup` is visible while the menu is open. The option menu relies on that drawing showing its pressed look. Back ends and callers need both guarantees written down.

Today the comment on `createSurface()` says that a surface still works after the native window is gone and then shows nothing. It says nothing about the Window object itself being destroyed first. `runPopup` only promises that windowPaint may still arrive while the menu is open, not that earlier drawing has reached the screen. The option menu draws its pressed state and then opens the popup. A back end that buffers drawing until the surface is destroyed, or until the next paint, could show the menu over stale pixels.

I am stating both guarantees in the interface rather than having the option menu force a repaint. That keeps the burden on each back end, which knows how to flush. The related change has CFrame's destructor drop its offscreen before `window.reset()`, and lets an offscreen outlive its `compatibleWith`. Each back end still needs a look to check that it honours these promises. Tests should pin down two things. A surface used after its Window is deleted must not crash. Drawing done before `runPopup` must be flushed when the menu opens.